The wave output tests decide whether every sample was heard by comparing frame counts that the device reports at stop. When a device runs dry on a busy machine, its run gets split, and the counts no longer match the recording. Silence dropped at a stop is also counted as sound lost. The tests should instead check whether any real sound was actually cut off, and they should stay reliable on a loaded machine.

Right now the format test waits for the first entry from wave_sound::Stops(), checks its format, and requires that stop.heard times the channel count is at least tone.size(). That assumes a single run per device. On a busy machine the device can run dry, so the work splits into several runs, and the first stop covers only part of it. The comparison also treats trailing silence the device held at the stop as though sound had gone unheard.

A better check uses the recording itself. I wait until each captured sample belongs to a run whose stop has been noted, which I'll call RunsEnded. Then, for each run, I count the non-zero samples between its heard point and its taken point. If that count is zero, nothing audible was cut, however many runs there were. The player tests get the same treatment, including the cut-off case, which expects a count above zero. The test should pin down the zero count only after the runs have ended, because otherwise the stop records can trail behind the capture.